The chorus keeps a separate delay line for each of its up to eight voices, although every voice reads the same mono signal, so the same samples are written and stored up to eight times. When the voice count changes, the incoming voices are not placed until the crossfade ends, so they fade in at the wrong LFO phase and pan position. The LFO phase also drifts over long sweeps. I want the voices to share one buffer, both counts to be correctly placed throughout the crossfade, and the sweep to stay stable over minutes.

Right now `ChorusEngine` holds an array of eight `ChorusVoice` objects. Each one owns a `LagrangeDelayLine` sized to `initialMaximumDelay`, plus its own `phaseOffset`, `depthScale`, `panPosition` and a single cached set of pan gains. The constructor fills in `depthScale` from `voiceDepthScales`, and `prepare` resizes all eight lines. `renderVoices` gets a count and the mono sample. When `process` sees a new voice count, it only sets `targetVoiceCount` and resets `voiceFade`. The existing crossfade test says this outright: during the fade, voice 4 still has a zero phase offset and voice 5 is still centred, because they are "not laid out until the fade ends". `lfoPhase` is a float.

There are two root problems. The first is that a delay line belongs to a voice, even though every voice delays the same mono sum. The second is that a voice has only one phase and one pan position. During a change from four voices to six, voice 1 should sit at a quarter of the circle and a third of the way across for the old count, and at a sixth and a fifth for the new one. A single position cannot be both at once. Laying out the extra voices early would therefore fix only part of the fade.

My plan is to split the layout from the storage. A `VoiceLayout` holds a count, per-voice phase offsets and pan positions, and one read tap per voice. `arrange` spreads the voices evenly; a single voice sits centred. The engine owns one `delayLine` and two layouts, with `currentLayout` choosing which one is playing. Starting a change arranges the other layout immediately and fades it in while the old one keeps playing with its own taps. For each sample, every voice of each playing layout reads from the line, and the sample is written only once. This depends on the delay line offering a tap position type and a way to compute one from a delay. I still need to check that part of the line's interface. The pan cache has to become one per voice, with a width of -1 as a never-matching sentinel so the first call computes the gains. The per-voice depth scale no longer lives in a voice, so it has to be looked up by index where it is used.

There are some edge cases. A voice whose centre delay comes out negative, which happens to voice 0 at full spread, keeps reading at its last valid delay. That frozen delay now lives in the layout's tap instead of inside a per-voice line. Because `prepare` can change the sample rate, every stored tap in both layouts must be re-derived from its delay against the resized line, so it still lies inside it. `layoutVoices` stays as the immediate, no-crossfade layout. I'll change `lfoPhase` to double, because a float phase accumulating small increments drifts by whole samples of delay over minutes. `prepare` resets it to 0.0.

The accessor `getVoice` goes away and is replaced by `getCurrentLayout` and `getTargetLayout`. `maxVoices` moves onto the layout, and the engine re-exports it. `initialMaximumDelay` moves to the engine.

For tests, the frozen-delay test should read `taps[0].delay` from the current layout, and check that it is unchanged after a block. The crossfade test should check that during the fade the current layout still has four voices with voice 1 at a third of the width, and the target layout already has six. After the fade, it should check that the current layout has six voices at the evenly spread phases and positions. Reading before writing on a shared line may change the arithmetic slightly. So instead of demanding a bit-exact recording, the golden sweep should be rendered by a plain double-precision reference and the engine held within 1e-4 of it.